The plain-fetch tests check filters and the automatic log, but nothing covers two size boundaries that are easy to get wrong. One is a shape whose fetched value is one byte shorter than the layer's shape buffer, exactly as long, or one byte longer. It must come back whole, and it must be read again by row id only when the buffer is too small. The other is a blob longer than the caller's block. The block must get exactly its byte count and no more, and the remaining bytes must come through the blob-segment reads. Both cases need tests so off-by-one mistakes are caught.

The existing plain-fetch tests drive DB_stream_execute_query and DB_stream_fetch_row against scripted SQL replies. They cover filters dropping rows and the log taking row ids. They never put a value near the size of the buffer it lands in. The stream sizes its shape buffer from the layer's optimal_array_size. When a value does not fit, it re-reads the shape by row id (the kRefetch statement). That comparison is exactly where an off-by-one would hide: `<` versus `<=`, or forgetting a terminator. I want tests on both sides of it and right on it.

For shapes I need a value of a known exact length. The fetched form comes from shape_value, and its size depends on the encoding, so I can't reliably hand-write points for a target byte count. I'll search instead. I loop over point counts, placing points a small step apart, and move the last point out by growing amounts (far multiplied by 3 each step). This nudges the size around until shape_value gives exactly the size I want. If nothing matches, the helper calls ADD_FAILURE and returns a trivial line, so a later encoding change fails loudly instead of silently testing the wrong thing. I pick 200 bytes and run buffers of 201, 200 and 199. Each buffer is set on roads_->optimal_array_size before Describe.

In each iteration the scripted query returns name, the shape and VE_ROW_ID 5. The refetch reply is scripted only when the buffer is below 200. The test checks that the fetched id is 5, and that after VES_feature_uncompress the point count and every x and y match the source line. It checks that the next fetch gives ZE_NO_MORE_ROWS. It also checks that the last executed statement is kRefetch exactly when the buffer is smaller than the value. The equal-size case matters most here: it must not refetch, and the data must still be whole. Each iteration frees the row pointers, resets row_ and closes the stream so the next buffer size starts clean.

The blob case needs large-object support in the SCLI test double. I'll include the lob store support header and install a store holding object 1 as "0123456789". The row then carries a locator: "LOBP", the id byte, and zeros up to the store's pointer_length. That layout has to match what the store expects, which still needs a look. The described column has to come out as VE_BLOB. Otherwise the test would exercise a different path, so I assert that first.

The caller passes its own VE_BLOB_VALUE with byte_count 4 over an 8-byte block prefilled with '#'. After the fetch, byte_count should stay 4. The block should read "0123####", so exactly four bytes were written and none past the count. Then I read the rest with DB_stream_get_blob_segment on column 1, using a 4-byte piece, looping until size is 0. The pieces together should give "456789". That pins down that the block and the segment reads pick up where each other stop, with no bytes repeated or lost.

Finally, the file's header comment lists what the file covers. I'll extend it to mention the buffer-size shapes and the long blob, so the summary still matches the tests.